The shared-data panel's issue date, director and "add I.O. slash" fields take effect as soon as they are edited, before OK is pressed. Saved settings and printed pages read these values straight from the panel widgets. Only the values confirmed with OK should be printed and saved. Cancel should put the panel back to the last confirmed values.

Right now `collect` takes IssueDate from `panel.issueDate()`, Director from `panel.edDirector`, and AddIOSlash from `panel.cbAddIOSlash`. Any half-typed edit on the panel therefore goes into the stored settings. The date field's change handler also pushes God and IssueDateText into `w.Shared` right away through the `issueDateChanged` signal. The fix is to keep all of these in `w.Shared`. `SharedDataPanel::commit` fills them in on OK, and `revert` puts them back on the panel when it is reopened or cancelled. `collect` then reads only `w.Shared`, the same way it already does for SchoolName and sTown.

`apply` loads stored values into the panel widgets, but until now nothing committed them. The pages and Cancel would have seen stale or empty `Shared` fields. So at the end of `apply` I call `panel.commit` with the current `ImgQR->Region()` and write the region back, because commit also recomputes FsDate from the committed date. This has to run after `applyRegion`, or the commit would capture the old region. A test should check two things: editing the director and then cancelling leaves the saved settings unchanged, and loading settings followed by Cancel shows the loaded values.